The Find in Files benchmark only compares Tarn with single-threaded grep. The fair yardstick today is ripgrep, so Tarn's times should be shown against both, and the run should still work on a machine without rg. The event-loop figure is too coarse: a 10 ms timer with whole-millisecond readings cannot tell a 2 ms stall from a 9 ms one. It also cannot tell the interface thread's own work from time spent waiting for a core on a busy shared machine. The output should give enough context to judge each run, and the default tree should be a little larger.

Today the benchmark builds a tree of copies of a small C project (100 by default) and runs grep -rnI once to warm the page cache. It then does five alternating rounds: grep through a pipe, the engine into a counting sink, and the full search into an offscreen message view. A 10 ms QTimer measures the longest gap in integer milliseconds with elapsed(). grep's arguments are built inside a runGrep lambda, and that lambda also owns the whole QProcess dance. The only cross-check is that Tarn's row count equals grep's line count.

To add ripgrep cleanly, I pull the process handling out into a free function, runTool. It takes a program, its arguments and a folder, sets LC_ALL=C, reads stdout through the pipe, counts newlines and returns elapsed milliseconds. When the program cannot start, it reports -1 lines. I build both argument lists once, before the rounds. grep keeps -rnI with -F or -P and --include per pattern. rg gets -n, --no-heading and --no-ignore, adds -F unless a regular expression is used, and takes a -g per file pattern, then the word and ".". -i goes to both when match case is off. The warm-up runs rg once as well, and a -1 from it means rg is absent. In that case the output names the missing tool instead of failing, and the ratios fall back to grep alone. rg processor time comes from RUSAGE_CHILDREN around its run, exactly as grep's does.

There are edge cases with rg. It skips hidden files by default, which the generated tree probably does not have, so counts should agree. In regex mode rg uses its own engine while grep uses -P, so a pattern may behave differently. That is why the mismatch check now covers rg too: Tarn, grep and rg must all report the same number of lines, and the error message prints all three.

For the gap, I switch to a PreciseTimer at 1 ms and record the largest difference between ticks in nanoseconds, shown with one decimal. A gap alone cannot separate our own work from preemption, so each tick also reads CLOCK_THREAD_CPUTIME_ID. The largest per-interval thread CPU time is the interface thread's own work. I also need a baseline. Before the rounds, the same 1 ms timer runs for 1.5 s (5 × 300 ms) with no search, giving the gap the machine alone produces. /proc/loadavg is printed before and after, because the figures mean little without knowing how busy the host was.

I also want the counting sink to handle streamed rows. The search hands rows to the batcher as stream bytes, and the sink only overrides AppendLine. The inherited AppendStreamRows probably builds a string per row before reaching it, which would overstate the engine-alone time. Overriding AppendStreamRows to count '\n' in the bytes keeps that measurement about the engine. The default copy count goes to 120, about 61 MB and 3,840 files, in both the header comment and the argument default.

The benchmark is its own test. It exits with 1 if the three counts disagree, so a run with the defaults, with any-case and with regex should all pass. A run on a host without rg should still print grep-only ratios. I should check that the idle gap comes out small on a quiet machine. The thread-work figure should never exceed the gap it sits in, since both cover the same tick interval.